The timeline editor has no autosave. If the app crashes or is killed, whatever changed since the last manual save is gone. The next launch has nothing to offer back. Each window should periodically keep a recoverable copy of its document whenever that document has changed, along with where it was last saved. The copy should go away once the user saves or the window closes normally. After a crash, a window reopened with such a copy should show the document as unsaved under its old path, or as untitled when that path is unknown. It should not be treated as a fresh, clean file.

Right now the controller already tracks `_changedSinceAutosave` and has an autosave timer id. `Close()` kills that timer when `_autosaveTimerStarted` is set, but nothing ever writes anything. `FinishSave` carries a TODO where the window's autosave pair should be removed. `PromptSaveBeforeClosing` is stubbed to always return true because "nothing can be unsaved", so its real implementation has to live elsewhere. `HasDocument()` reports only `_documentExists`. So a window created to open a file, whose browser does not exist yet, looks empty and could be handed a different document.

The plan is a Win32 timer whose procedure is a free `AutosaveTimerProc` with the CALLBACK signature. That procedure has to map the HWND back to the controller that owns it and do nothing when no controller claims the window. It then calls `Autosave()`, which writes only when the document changed since the last autosave. It writes the companion file holding the document's path first and the document second. I prefer that order over the reverse so that whenever the document copy exists, its origin path is already on disk.

Files are named after the window's identifier and live in a per-user "Autosave" folder. A restored window also remembers the pair it came from through `_previousAutosaveId`, so deletion covers both pairs, and missing files are not an error. I start the timer from `RouteProcessMessage` via `StartAutosaveTimer()`, since that is where `_windowHandle` first becomes known. It starts only once, which keeps the `Close()` guard meaningful. Opening moves to `OpenPendingDocument()`, called from `OnAfterCreated` before `LoadWebApp`. A restored document is marked unsaved and takes its remembered path, or stays untitled.

Several other places have to change with this. `Close()` and `FinishSave()` both call `DeleteAutosaveFiles()`. `HasDocument()` must also return true while `_pendingOpenPath` is non-empty. The placement and prompt code replaces the stub.

Tests should pin down several behaviours. `Autosave` skips writing when nothing changed. It writes both files, companion before document, for untitled documents as well as saved ones. It probably writes nothing for read-only reader windows, and the test peer gains `SetReadOnly` and `SetDocumentText`, which suggests that case needs covering. Saving removes both the current pair and the previous pair. `Close()` removes the current pair and, per `DeleteAutosaveFiles`'s own comment, the previous one too. `HasDocument` is true while an open is pending.